File names that contain a carriage return or line feed currently pass into the gallery page as raw line breaks. Every line of the page is meant to end in CR LF, and a break inside a name splits a line. Such characters should be written as character references instead.

Today AppendEntity turns ampersand, the angle brackets and the double quote into named entities and returns false for everything else. After that, HtmlText copies the character through in ISO-8859-1, or as a numeric reference when it lies above that range. A CR or LF in a picture name therefore lands in the page as a real break. Since the page's lines all end in CR LF, a stray break in a name breaks that structure. The fix I want sits at the escaping step. Stripping or replacing the characters would change the name the reader sees, so I would rather not.

I'll add cases for '\r' and '\n' to AppendEntity that write the numeric references &#13; and &#10;, the same form HtmlText already uses for code points above 0xFF. Other control characters stay as they are. A test should check a lone CR, a lone LF and a CR LF pair: "a\rb\nc\r\n" must become "a&#13;b&#10;c&#13;&#10;". PageCharacters should still leave "<&>" untouched.